Error reporting in the command-line handlers is inconsistent. Some messages hand-roll red colour escape codes and some use the shared macros. Some are flushed and some are not. A fatal task error has to remember, on its own, to mark the run as failed. Other parts of the tool already report errors through a common path. These handlers (--help, --can, --baud, destination paths, node ids, the simulator task) should match, so that errors look the same everywhere and failing jobs reliably fail the run. An unknown --help topic must still not fail the run.

Right now each handler in this file formats its own errors. cmd_help writes a raw "\033[1m\033[31m ... \033[0m" string through std::printf. cmd_can, cmd_baud, set_dest and parse_nodeid wrap their text in PRINT_BOLDRED and PRINT_RESET by hand. sim_task, when kr_rtos_task_create for the keeper fails, does three things by hand: it prints, flushes stdout and calls main_set_run_failed, before it sets sim_keeper_done and returns. The same pattern shows up across the project. The loadesp32 code pairs print_error with main_set_run_failed at every site, and the media code has a local fail_run helper for exactly that pair. The problem is duplication. Every call site has to get the colour, the reset, the flush and the failure flag right, and a missed reset or flush leaves the terminal coloured or the output out of order.

I'm splitting errors into two kinds and giving each one entry point. An argument error in a parse handler goes through print_error, and the handler still returns false. A failure inside a running job goes through job_error, which prints the error and marks the run failed in one call. That call replaces the media file's fail_run and the print-then-set pairs in the loadesp32 and UI code. I'm not putting main_set_run_failed into print_error itself. cmd_help has to keep going after an unknown topic and return true, so it must not fail the run. I'll add a short comment there so nobody later "fixes" it to job_error. The parse handlers already report failure by returning false, and marking the run failed inside them as well would decide that on the caller's behalf.

sim_task moves to job_error. It still sets sim_keeper_done = true and returns afterwards, so the monitor sees the keeper as finished. Whether job_error flushes the way the old code did needs a check. In the ESP32 port handler a printf plus fflush is being replaced by a bare print_error, which suggests the shared printer flushes, but I should confirm it before relying on it. cmd_help keeps its own fflush(stdout) at the end either way.

While I'm in cmd_can I'm replacing the snprintf "%s" copy into dev.can_channel with kr_copy_text from kr_bytes.h, as the other files do for fixed buffers. The length is already rejected when strlen(arg) >= sizeof dev.can_channel, so no truncation can happen. The only requirement is that kr_copy_text always terminates the buffer the way snprintf did, which I need to check in its definition. set_dest keeps its snprintf for now.

The messages keep their wording and arguments. The baud rate message still prints the user's text through %s, and the CAN and path limits still print size - 1 as an unsigned value. print_error should carry a printf format attribute so the compiler checks these varargs calls the way it did for printf. Everything else, including the PRINT lines for the selected CAN device, stays as it is.

A test should pin down the following cases:
- An unknown --help topic prints the error but leaves the run status successful.
- --can with an empty name, and with a name of exactly sizeof dev.can_channel characters, is rejected and returns false.
- A name one character shorter is accepted and copied intact.
- --baud with 0 or an unsupported rate returns false without marking the run failed.
- A node id above 127 is rejected.
- A simulated keeper-creation failure marks the run failed and sets sim_keeper_done.